The local demo backend has nowhere to keep PPOB balance top-ups, so the top-up screens (history, payment channels, bank-transfer proof) cannot be exercised offline. The demo data needs per-store top-up records for both gateway and bank-transfer payments, plus the gateway's on/off switch.

The demo state already holds PPOB sales as a list of QJsonObject rows in UTC with a running id counter, and customers the same way. The top-up feature brings repository calls for two histories: gateway top-ups and manual bank-transfer top-ups, each listing the store id. It also brings an automatic-payment switch and calls that create new top-ups returning an order id. I am following the PPOB sales pattern. I keep two lists, topupsGateway and topupsManual, because the rows differ. Manual rows lack the gateway's order ids and codes and carry berita_transfer and bukti_pembayaran instead. Both lists share one nextTopupId, so ids probably stay unique across both kinds.

gatewayStatus starts as "1" and answers the pembayaranotomatis query. A setter on LocalBackend lets tests switch it off. Routes and seeding are added after the sales seed. A topups(storeId, manual) accessor filters by id_toko. Tests should pin that each store sees only its own rows, oldest first. They should also check that a created top-up lands in the right list with a fresh id, and that the switch value reaches the client.